The command-line import tool switches the Windows console to UTF-8 output and never switches it back. After it exits, even on a second Ctrl+C, the user's console keeps the changed code page. The console should be left as the user had it.

Right now `main` calls `SetConsoleOutputCP(CP_UTF8)` inside an `_WIN32` block right after creating the `QCoreApplication`. It never saves the previous output code page, so the console window keeps UTF-8 after the tool finishes. Whatever the user runs next in that window inherits it. I want to move this into a small `ConsoleOutput` helper. `useUtf8()` will remember the current code page before switching, and `restore()` will put it back. `main` then just calls `ConsoleOutput::useUtf8()`, its `windows.h` include goes away, and the helper is probably a no-op off Windows.

The awkward path is the console event handler in the stop-signal code. On a second Ctrl+C, the handler returns FALSE so the default action ends the process at once. Exit-time cleanup probably never runs on that path, so the handler has to call `ConsoleOutput::restore()` itself before returning FALSE. A test should check that the code page matches its earlier value after a normal run. It should also check this after a double Ctrl+C, and that calling `restore()` twice does no harm.